Print currently just shows an alert saying "Printing is not available in this version." It should print whatever tab is in front in a project window: the editor, the console, the notes or the input file. While doing this work, the app test source should also be brought back within the formatter's line width, so that it passes the format check alongside the other sources.

The printing work happens in the window controller and its test. While reformatting there, I also wrap a few long lines in the constructor, such as the BuildDriver creation and the buildFinished connect. The app test file has the same problem. Four statements run past the column limit the rest of the code keeps to. The first is the ASSERT_TRUE around runner->executeWithData in the fixture that starts sleep 30. The second is the cases table in QuitIsRefusedWhileProgramsRun. The third is the newProject call that builds the P%1 path. The fourth is the EXPECT_TRUE on the alert prefix with its streamed message. I rewrap each one the way the formatter would: break after the assertion's open paren or after the assignment, align the table's second entry, and move the streamed diagnostic onto its own continuation line.

This is formatting only. The arguments, the expected messages ("You have a program running." and "You have 2 program(s) running."), the loop that kills the runners, and every assertion stay exactly as they are. I rewrap the lines rather than shortening the expressions or adding locals, because that keeps the test text identical to what the formatter produces, so later format checks stay quiet. No new test is needed here. The existing quit-refusal test should still pass unchanged, and that confirms the rewrap left its behaviour alone.